The token store parses the stored expiry time by building a throwaway JSON object and asking it for an integer. That is a roundabout hack. Digit-only number parsing should live in one shared, reusable place that both the JSON reader and the token loader call directly, with the same rules in both.

Today FlatJson::integer looks the name up in numbers, then in strings, and parses the text in place. It accepts 1 to 15 characters, all of them '0' to '9', and returns nothing for anything else. The token-record Apply code needs the same parse for the expires field. To get it, it builds a FlatJson, stuffs the text into numbers["expires"] and calls integer("expires"). It works, but it leans on JSON internals for something that has nothing to do with JSON.

I'll move the loop into the numeric-text helpers, next to ParseInt16, as a function over string_view. It keeps the same rules: empty text or more than 15 characters gives nothing, and so does any sign, blank or non-digit. FlatJson::integer keeps its lookup and just returns the helper's result, so its behaviour should be identical. Apply calls the helper directly and keeps value_or(0). Both files need the new include. Tests should pin down "0", a 15-digit maximum, a 16-digit rejection, empty text, "-1", " 1" and "1.5".